Writing a unit listing builds a fresh heap string for every number and every line, and a listing can run to millions of units. The listing should be written with no allocation per line, while the report bytes, including signed and unsigned number text, stay exactly as they are.

Today `int_to_text` formats into a local 11-char array with `std::to_chars` and returns a `std::string`. `write_unit` builds each "Unit …" line by concatenating strings, and `position_text` falls back to `std::to_string` past the 32-bit range. `put_labelled_line` also joins label and value into a new string. So every number and every line costs at least one allocation. I want a second `int_to_text` overload that writes into caller-owned stack storage and returns a `string_view`. The existing string version then becomes a thin wrapper, so both give the same text. I size the storage at 20 chars so one type holds both "-2147483648" and any 64-bit count. Positions can then use `to_chars` on `uint64_t` directly.

Each number on a line needs its own storage, because a shared buffer would overwrite the first view. The view dangles once its storage goes out of scope, and the header comment must say so. Tests should pin INT32_MIN, zero and widened unsigned values, and check that the string and view overloads agree. They should also cover a position above the int32 maximum.